When one action inside a transaction fails, doing or undoing that transaction stops partway. The actions that already ran stay applied, so the record is left half changed. A failed do or undo should leave the record exactly as it was before the attempt. The undo history depends on that.

Right now Tran::Do runs actions_ in order and returns false at the first failure. Tran::Undo walks them in reverse and does the same. Neither one reverts the actions that already succeeded. After a failure the editor holds a record that matches neither nodeBefore nor nodeAfter, and it still skips the SetCurrentNode and sink updates. GoEditor's Commit and GoToNode are moving to return the result of DoAndRecord, so a false return has to mean that nothing changed.

I'll switch both loops to indices so I know how far they got. In Do, on a failure I call Undo on the earlier actions, newest first. In Undo, on a failure I call Do again on the actions already undone, in their original order. In Do, a failure at index 0 has nothing to roll back. The compensating calls' results are ignored, which probably needs a look. A test should make an action fail mid-transaction and check that the record is unchanged byte for byte.